The benchmarks that spawn `ps` (running ps alone, and a whole scan pass that finds no match) only report wall time and this process's own CPU time. The real work happens in the ps child, so the CPU that ps itself burns on each pass is invisible. I want these benchmarks to also report the child process's CPU cost per iteration. That would show what a scan pass really costs the machine, not just how long it takes.

Right now BM_RunPs runs `ps -axo pid=,ucomm=,command=` through run_process with stdout captured and stderr discarded, and it uses real time because the work is in the child. BM_WholePassNoMatch calls scan_processes in a loop. In both, Google Benchmark's CPU column reflects only this process, and the comment on BM_RunPs admits as much. Real time mixes in scheduling and process startup latency. So neither number tells me how much CPU ps consumes. The cleanest source for that is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of children that have been waited for, which run_process probably does before returning.

I'll add a small helper that sums ru_utime and ru_stime into milliseconds. I'll take a snapshot before each benchmark loop and report the difference divided by state.iterations() as a child_cpu_ms counter. I'm doing it as a delta rather than reading the absolute value because the counter is cumulative over the whole binary. Earlier benchmarks and Google Benchmark's own estimation runs would otherwise leak in. Even so, each benchmark invocation restarts from its own snapshot, so the per-run average stays correct. Timing each iteration individually would add overhead for no benefit. This needs sys/resource.h, and the BM_RunPs comment should say where the child's CPU now shows up. The test file's Linux-only prctl use is being guarded separately. That suggests this should also build on macOS, where getrusage works the same way.